When the main window opens, a new seller profile has no starting send address, so it begins empty instead of pointing at the tax production address. Each seller profile should start with that production address so users do not have to enter it by hand.

Right now main builds a TShellServices, fills in only the card-pay engine factory, and hands it to TfrmDurvanMain. The window's createStores now builds one property store per seller profile from Durvan::SellerProfileKeys, and that takes the production address from m_services.TaxProductionAddress. Nothing in main sets that field, so the default a profile starts with is an empty QString. The address itself comes from TaxProductionAddress() in the tax module's LevycoreProperties header, so main needs that include and has to assign the value before the window is constructed, because createStores runs during FormCreate.

I am putting the value in TShellServices instead of having the window call the tax module directly. The window already gets its collaborators through that struct, and this way the shell does not depend on how the tax side computes the address. A test should construct the window with a known address and check that a profile with no stored value reads back exactly that address, while a profile the user has already saved keeps its own value.